Queued right registrations currently let a client supply not just the right's name but also its rule and description, as long as the rule is one of the predefined ones. A client should only be able to name the right it wants registered; it should not be able to choose how that right is judged or described. A line carrying anything more than a name should count as no name.

Today parse_right_additions splits each queued line on tabs into a name, a rule and a description. It keeps the line only when all three fields are present, the name is non-empty, there is no extra tab, and the rule is predefined, such as is-admin or authenticate-admin. Under that format the client picks the rule that guards its right, from a short list. I want the queue to carry names only, so the rule and text come from somewhere the client does not write. Probably the service decides them, but I still need to check where that happens and update the callers and whatever writes the queue.

Parsing becomes one name per line. An empty line yields nothing. A line with a tab is rejected whole. It must not be cut down to the part before the tab, or "b\tis-admin\tText of b" would quietly register "b". A final line with no newline still counts. The test should pin the exact result for a mixed input: "a", "c", and the unterminated last line, in order, and nothing else.